The import and export dialogs still take a raw store plus a dialogs object, while the other windows are being moved onto the shared session. The dialogs should be built from the session alone and reach the data file through it, the same way the other windows do. The tests should keep passing without change in behaviour, and should build the dialogs over a connected session.

Right now ImportDialog and ExportDialog hold a Store reference and a Dialogs reference that callers pass in separately. The tests build them as ImportDialog(*f.store, dialogs). Everything else, such as CardListWindow and StatisticsWindow, is moving to a Session that owns the dialogs and the open database. I change both constructors to take only a Session& and mark them explicit, since there is now a single argument. m_dialogs comes from session.dialogs(), and a private store() returns m_session.db(). Going through store() on every use, and not caching a Store& in the constructor, keeps the dialog tied to whatever the session has open. Every former m_store use switches to store(): subjectsWithCards, allSubjects, previewImport, runImport and exportCards. The forward declarations in the headers also need Session.

In the tests, the includes move from shell/ to app/forms.h and ui/. Each dialog test now creates a ui::Session from the dialogs and sessionOn(f.store->path()), then passes connected(session), which fails hard if the file can't be opened. The test Fixture still keeps its own store open on the same path, so two handles share the file. The seeding happens before the session connects, and that probably stays fine. Beyond that, the tests should still pin down the same behaviour: the import preview and cardsChanged after a file is chosen, and an export subject box with three entries.